Sync mishandles a record whose title, language or text is changed back to a value it had before. If a record is renamed on one machine and then renamed back to its old name, the machine that saw the first rename keeps the intermediate name and never picks up the return. Checking out an older commit has a similar problem: the older text is taken as a change back, but the title and language that came with it are dropped. A change back to an earlier value should count as a real change and be synced like any other.

In `folderSide` I decide, for each folder copy of a record, whether a field counts as changed there. The `changedThere` lambda says yes when the value differs from this machine's (`e.record`) and its key is not among this machine's earlier values (`earlier`, `earlierTitles`, `earlierLanguages`). The aim is to ignore stale copies carrying something this machine already moved past. The catch is that a value this machine once had is always treated as stale, even when the other side reached it again after moving through this machine's current value. So Top, then Best on B, then Top again on A leaves B stuck on Best: Top is in B's earlier titles, so A's return looks like an old copy.

I need to know what came before the folder's value on its own side. The scan already keeps lineages: `scan_.lineage` per uid for the record as last seen, and `scan_.copyLineage` keyed by `CopyKey` for copies. My rule is that if the candidate's own earlier values include this machine's current value, then the candidate's value came later, and it is a change back. I'll widen `changedThere` to take the candidate's later list and this machine's key, and say the value changed when it is new to us or when that lineage holds our current key. A small `lineageOf` picks the lineage: the per-uid one when `scan_.records` holds exactly this candidate, otherwise the copy lineage. I'd rather not add history tracking elsewhere, since the lineages exist already and it is the candidate's own history that matters. `titleThere` and `languageThere` wrap the two field checks so the body loop and the field loop stay in step. For the body, I'll pass the hash lineage only when the hash under test is the candidate's own `c.hash`. A hash read from a separate body file isn't covered by that record's lineage, so it gets an empty list.

The checkout case is different. Checking out an older commit brings back a whole earlier state with nothing newer in its lineage. The body loop already treats an earlier text, with no title or language changed there, as `older` and so as changed. The field loop, though, then drops the title, because that title is in `earlierTitles`. So in the field loop I'll also detect `back`. That is a candidate whose hash is a different earlier one of ours, and whose title and language are each either our current one or one of our earlier ones. Such a candidate's differing title or language is taken along with its text. A candidate mixing an earlier text with a brand-new title is left to the ordinary rule.

Edge cases: title and language are compared by key (`keyOf`) for the earlier sets but by value against the record, and I keep that split. The existing guard, which only takes a field while `f.r` still holds our own value, stays, so the first changed candidate wins.

Tests should cover the rename there and back across two machines, ending on `SQL/Top=v1`. The checkout scenario should also move the database title to Best alongside v2 and check out the full earlier commit rather than only its files, so the restored title is tested too.